The scenario tests cannot create symbolic links, so saving a document through a link, and the app's refusal to save through a link owned by another user, go untested at the application level. Scenarios should be able to create such links, optionally owned by a chosen user.

The scenario driver already handles verbs such as chown, which calls ::chown on Path(a[0]) with a[1] as both user and group id, and listen. Nothing in it can make a link. The core save now reports a refused link, and the document's save path turns that into a warning message. I want scenarios that drive that path: a plain link to save through, and a link handed to another user. I'll add a link verb taking a name, a target and an optional owner id. The name goes through Path; the target is passed to symlink unchanged so relative targets stay relative.

For the owner I have to use lchown, not chown. chown follows the link and would change the target's owner, which is the wrong file. Like the chown verb, the one id serves as both user and group. Giving a file away needs root, so when an owner is given and geteuid() isn't 0, the scenario should skip rather than fail, much as the core test skips with exit code 77. Scenarios should then check that the refusal message appears and that the file behind the link keeps its old content. That probably means new scenario files, which still need writing.